The code has lines that run past the column limit, and continuation lines that do not line up under the opening parenthesis. The RunInterface definition and its on_received lambda are examples. The formatter flags this code, and it reads unevenly. The aim is to bring it to the project's usual layout with no change in behaviour.

In this file, the second parameter line of RunInterface is indented a few spaces instead of being aligned under the first parameter. The lambda assigned to ui_options.on_received captures announce and moves options.on_received into hook on a single line, and that line runs past the limit. Other files have the same kind of drift. The RunInterface friend declaration in StopRequest, the ShowSentFunc alias, MakeLogFanOut, ControlServer's constructor and two ServerStore methods are all laid out inconsistently. This is purely a formatting pass, so I apply the formatter's wrapping rules rather than hand-tuning each spot.

For the lambda, I break the capture list after announce and align the hook capture beneath it. The captures and the body stay exactly as they are. The declaration in the header gets the same aligned layout as the definition so the two match. Nothing semantic moves. The default argument on RunOptions and the order in which the lambda calls the hook and then the announcer stay the same. No test is needed beyond a clean build and the formatter reporting no further changes.